The cloud utility module has no way to split a point cloud into the pieces that are connected within a given distance. It also lacks several smaller helpers. One tests whether all points coincide. Others compute a cloud's bounding box and test whether one box lies inside another. Others estimate a point's normal from its neighbours and find the closest point on a cloud, projected onto its local tangent plane. Simple coordinate lists and queues are missing too. Callers need these operations with the module's usual conventions: integer status codes, cooperation with memory tracking and user breaks, and no leaks on failure.

Today the file stops after GetClosedCloud. Nothing groups points by proximity, and nothing estimates a normal or projects a query onto the cloud. Every other cloud routine here returns early on bad input and relies on the tracked-malloc scopes for cleanup. The new code has to follow that pattern so callers can treat it like the rest of the module.

For the connectivity break I want to avoid an all-pairs scan. SubdivideArrays already buckets points by a cell size, and I can pass dist as that size, together with the bounding box from GetCloudMinMax. Inside each cell I compare item j only with earlier items, and only when isOwn[j] is set. That way each owned point is tested against its cell-mates, and duplicate work from shared items is probably avoided; whether the subdivision's shared entries fully cover neighbours across cell borders still needs a look. Every pair within squared distance d2 is merged in a union–find array. The merge step, UniteIndices, walks the parent chains by appending each unseen parent to the list. It then points everything at the smallest index and clears the marks. The list buffer has n slots, and each index is appended at most once, so it cannot overflow. A final pass over each point flattens its chain and counts the roots.

Edge cases decide the contract. A null cloud, missing outputs or fewer than two points return 0 and leave the outputs cleared. A single component returns 1 with *clouds null and *count 0, because the caller already has that cloud. For each root I build a keep mask and call CreateCloudBasedOnArray. If one of them fails, I free the ones already made and return 0. Only the outer array is removed from tracking, so parent, mark, list and keep go away with the scope. A user break is polled every thousand inner items and returns 0.

The normal helper collects neighbours within charLength. It uses a cheap box reject before the sphere test and needs at least three of them before calling PlaneFit. GetClosestPointOnCloud takes the nearest point by brute force and prefers stored normals when nx, ny and nz all exist. Otherwise it falls back to the fitted normal and fails with -2 if the fit fails. A zero normal returns the nearest point itself. Any other normal builds the plane with GetPlnFromPtAndNorm and projects the query with PlaneMinDist. BboxInBbox returns 0 for identical boxes, and returns 1 only when b's minimum is no greater than a's and b's maximum is no smaller than a's on every axis. In other words, a lies in b.

The coordinate list and queue nodes are allocated under UntrackedScope. A caller running inside its own tracking scope would otherwise lose the list when the scope frees tracked memory. AppendCoordList returns the list unchanged when allocation fails. InsertCoordQueue keeps head and tail so appends take constant time. The header needs declarations for all of these, plus the CoordList and CoordQueue types if they are not already defined. I also include psample, psubdiv, geometry, geo2 and minmax.

Tests should cover several cases. Two clusters farther apart than dist must give count 2 with the right point totals. One tight cluster must give 1 and count 0. A chain of points each within dist of the next must stay one component even where it crosses cells. BboxInBbox must return 0 for equal boxes and 1 for strict containment. Projection onto a flat cloud with known normals must land on the plane. A queue must preserve insertion order and report its count.